Saving a structure file loses precision for atoms the user never touched. An unedited XYZ or VASP file that is loaded and saved comes back with its coordinates cut to twelve decimals and its lines re-laid. Untouched atoms should come back exactly as they were read. Edited atoms should keep the layout and precision of their own line, so a save does not quietly change data.

Right now the writers emit every coordinate fresh with twelve fixed decimals. The pipeline test accepts this by comparing the saved positions against a Fixed12 rounding of what was read, and the XYZ round-trip test does the same through snprintf "%.12f". So the loss is baked into the tests as expected behaviour. The cause is that saving rebuilds the file from the in-memory numbers and ignores the text it came from. I'd rather have the savers go back to the source lines. Unedited atom lines get copied verbatim. Only moved atoms get rewritten, using that line's own width and decimals. Raising the printf precision instead would still change the text, even though it could give bit-exact doubles.

Across the other files, CXyz gets RewriteAtomLine and RewriteOtherLine overrides, plus a SaveFresh path for atoms that were not read from a file. XYZ also needs a Lattice= and Properties= column mapping so rewritten lines land in the right fields. In this test, the saved positions should equal the read ones exactly. The Fixed12 helper and the per-component loop then go away, replaced by a single EXPECT_EQ on the vectors.